Minimising or restoring the SDL desktop window goes unnoticed by the application today. The application should be told it went to the background when the window is minimised, and that it is coming back when it is restored. Each transition should be reported once, so games can pause and resume properly.

Right now GLViewImpl::handleEvent treats SDL_WINDOWEVENT only as a possible SDL_WINDOWEVENT_SIZE_CHANGED, which resizes the frame. SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED are ignored, so applicationDidEnterBackground and applicationWillEnterForeground are never called on desktop. SDL can send repeated minimise or restore events, and a restore can also follow a maximise. Forwarding each one blindly would give duplicate or unpaired callbacks. I'll keep a minimized_ flag in the view. A minimise counts only when we aren't already minimised, and a restore only when we are. I'll fetch the application through Application::getInstance and skip the call if there is none. The class comment needs a line about the new behaviour.

The test should register an Application and push minimise twice, then restore twice. It then checks that exactly one "background" and one "foreground" were recorded, in that order.